The equipment state carries things that are not part of the equipment: the once-a-second pump read-outs (venous saturation, cardiac index, the blood colours of the lines and reservoir, the reservoir tooltip) and the echo monitor's clip and cover flag. The ECC dialog's load also resets read-outs it does not own. The equipment state should hold only machine settings. The echo cover flag should be called TEEIngenSond, a name that says it means "no probe".

Today EquipmentState holds ECCText8, ECCText9, ECCVenosFarg, ECCArteriellFarg, ECCReservoarFarg and ECCSSPanel9Tips next to the pump settings. The ECC module's ECCUtmatning writes them every second. ECCKontroll::Ladda also writes the tooltip, recolours the reservoir to priming fluid, sets both lines to kECCSugStilla and clears the two texts. That ties the dialog to display state it does not own. TEEKlipp and TEETackning sit in the same struct. I will take all of these fields out of the equipment block and take ECCUtmatning, with its BGR and ReservoarTon helpers, out of the ECC module. The refresher probably belongs with the monitor-side code, and TEEKlipp has to be kept there because TEEKontroll::OK still writes it.

Ladda will keep its own copy of the tooltip in a new reservoarTips member, which the refresher later rewrites. It still builds the tooltip before it zeroes gECCReservoarEVF, and I keep that order. Ladda will stop resetting the colours and texts, so whoever owns them must start them at sensible values. The refresher's guards must keep working wherever it moves. It skips the index when gKroppsyta is not above 0, and it keeps the colours when drainage or flow stops. TEETackning becomes TEEIngenSond. Tests should pin the -1/0/-1 sequence across the three OK calls, and check that Ladda fills reservoarTips with text 807 plus the haematocrit percentage.